When another program changes an account's ledger file while it is open here, deleting or editing a record writes over that change. The file's new contents should be kept, the ledger reloaded, and the caller told that the deletion or edit did not take effect.

Right now `deleteLedgerRecord` erases the record, calls `workspace.saveLedgerOf`, ignores the result, and then returns true whatever the save did. `replaceLedgerRecord` passes the save's bool result straight back. With the workspace now tracking the ledger file's stamp, `saveLedgerOf` returns a `SaveStatus` with three outcomes. On `ChangedOnDisk` it writes nothing and reloads the ledger from disk. The in-memory deletion or edit is then gone, so reporting success would be wrong.

For deletion I return false only on `ChangedOnDisk`. On `Failed`, the message has already been shown and the record stays removed in memory, which is the same as today, so true still fits. `recomputeHoldings` still runs afterwards. It is probably redundant after a reload, but it does no harm. For replacement, only `Saved` counts as success, so both `Failed` and `ChangedOnDisk` give false.

The callers of both functions still need a look, so that a false result refreshes the list from the reloaded ledger. Tests should cover three cases. A file changed between load and delete gives false, and the ledger matches the disk. A failed write on delete gives true, with the record gone from memory. A replace returns false for both non-saved outcomes.